When a blocking run asks for a child to be killed once its output is cut, only standard output counts. A child that floods standard error keeps running while we read and throw those bytes away. Standard error is also kept only from its start, but a failing tool usually puts the useful message at the end, after the noise. The option to kill on a cut should apply to standard error as well. Callers should also be able to keep only the last few bytes of standard error and learn when earlier bytes were dropped.

Today `keepAtMost` caps each stream and reports `outTruncated` or `errTruncated`. `killWhenOutputCut` only reacts to standard output. The existing case "a long error alone is not stopped" pins that down: 100000 zero bytes go to standard error with `killWhenOutputCut` set, and the run ends normally with "ok" and four zero bytes kept. That is the behaviour I'm changing. A child writing endlessly to standard error would keep us reading and dropping bytes forever. A cut error stream is just as much a sign that the run has gone wrong.

So the read loop has to count standard error against `keepAtMost` and kill the child when that stream passes the limit, the same way it does for standard output. Since the header now says ending a child ends its whole group, the kill goes through the same path. I'll replace the old case with three cases. Exactly four bytes with a limit of four is neither truncated nor stopped. `exec yes >&2` is killed with SIGKILL and keeps "y\ny\n". The 100000-byte flood without `killWhenOutputCut` is still cut but runs to the end and prints "ok".

For the tail I add `keepErrorTail` and an `errHeadDropped` flag on `ChildResult`. One idea is to keep standard error whole and trim it at the end. But that holds an unbounded amount in memory, and a child writing megabytes of noise before its message is exactly the case this is for. The buffer has to stay bounded while reading and keep only the last `keepErrorTail` bytes as chunks arrive. `keepAtMost` still counts every byte the child wrote. When both are set, the tail comes from what was read up to the limit. So "abcdefghij" with a limit of 6 and a tail of 4 gives "cdef", with both the head dropped and the stream truncated. The boundary matters. A stream exactly as long as the tail drops nothing, and only a longer one sets `errHeadDropped`.

The new test covers these points. A stream shorter than the tail is kept whole, one exactly as long is kept without a drop, and a longer one keeps its last bytes. Three million zero bytes followed by "wxyz" must come back as "wxyz", which spans many reads. The last case checks the interaction with `keepAtMost`. The header comment for `killWhenOutputCut` and the `err` field description need updating to match.

I'm also lowering the descriptor-leak loop from 1000 to 200 runs of `/bin/true`. Each run now probably starts the guard as well as the child, which makes each iteration more expensive. A descriptor leaked per run would still show plainly after 200 runs, so the test keeps its point.